Every entry point that takes an AviFile or AviStream handle starts with the same two checks under the library lock. It returns CO_E_NOTINITIALIZED if the layer has no users, and AVIERR_BADHANDLE if the handle is unknown. This check is pasted into AVIFileCreateStreamA, AVIStreamSetFormat, AVIStreamWrite, AVIStreamInfoA, AVIFileGetStream and CreateEditableStream. The copies can drift apart, and a new entry point can easily get the order or the error codes wrong. I want one shared check with exactly the current behaviour, so all handle-taking calls report these errors the same way.

Each of these functions takes `Lib()`, locks `lib.mutex`, and then tests `lib.users == 0`, returning CO_E_NOTINITIALIZED. Only after that does it call `lib.Find` on the handle and return AVIERR_BADHANDLE on nullptr. The order matters: an uninitialised library reports "not initialised" even for a bogus handle. Any shared form has to keep that order and both codes. `Library` already has `Find` overloads for files and streams, and the stream one looks the pointer up in `streams` and returns the owned raw pointer.

I'll add a small member template on `Library` that takes the handle and an out reference. It does the users check first, then stores the `Find` result, and returns AVIERR_BADHANDLE or AVIERR_OK. Making it a template on the handle type lets one body serve both AviFile and AviStream by dispatching to the existing `Find` overloads. I don't need two near-identical functions. I thought about returning the pointer and reporting the error some other way, such as a pair or a nullptr plus a separate "why" query. But the callers already work in AviResult, and an out-parameter plus result code fits the C-style API around it. With C++17 if-with-initialiser, each call site can test and return in one line.

The helper assumes the caller already holds `lib.mutex`. It touches `users` and the handle maps without locking, so I'll say so in its comment and leave the `lock_guard` at each call site. Taking the lock inside the helper would not work, because the callers keep using the found object afterwards under the same lock.

There are edge cases. In AVIFileCreateStreamA, AVIFileGetStream and CreateEditableStream, the out pointer is cleared to nullptr before the lock is taken. That still happens before the shared check, so callers still see nullptr on either error. Argument checks that happen before the lock, such as the ones in AVIStreamWrite and AVIStreamInfoA, also stay where they are, so their precedence over the lookup errors doesn't change. The local pointer now starts as nullptr and is set by the helper, which fills it even on the bad-handle path. Callers return before using it in any case.

Other entry points that take handles probably have the same block, for example release, read or length functions outside these hunks. I should search the file for remaining `users == 0` checks next to a `Find` and convert them too, or the helper only half does its job. The stream `Find` overload takes a const pointer. I should check that the file overload takes the same form, so the template's `const Handle*` deduces cleanly for both.

Tests should pin down the observable contract, not the refactor. For each converted function, calling it before initialisation returns CO_E_NOTINITIALIZED even with a garbage handle. After initialisation, an unknown handle gives AVIERR_BADHANDLE, and a valid handle goes on to the function's own checks, for example AVIERR_READONLY on a non-writable file. For the functions with an out pointer, it should also check that the pointer is nullptr after each error.